In a batch of inputs, the web front end has no way to show the refusal the command-line tool gives when two inputs of the same name would write the same result file. It should show that exact wording rather than drift into its own paraphrase.

Today, when a later input of a run would replace an output an earlier input already wrote, RedistributeOne builds a FileRefusal with kReplacesResult and the wording inline, then prints it. The Emscripten bindings expose only describe, calculate and version, so browser code that processes several files has nothing to ask for that message. It would have to copy the text, and the copy would go stale. I'll lift the inline construction into EarlierResultRefusal(target) next to ResultFileName. Its header then needs base/refusal.h for the Refusal type. RedistributeOne calls it, and a small EarlierResultMessage wrapper in the web file returns its .message, bound as earlierResultMessage.

I bind a plain string and not the whole Refusal. The web side only needs the words, and a string binds simply, whereas the code and path would need their own bindings. A test should pin that the CLI output is unchanged. It should also check that earlierResultMessage("x.dat") equals EarlierResultRefusal("x.dat").message and quotes the name.